File dialogs turn the core's "Name (*.x)|*.x|..." filter strings into Qt filters in two different ways. One way reads only the label text and ignores the pattern column, so dialogs can filter differently for the same string. Every dialog should treat these strings the same way.

Right now this dialog calls qtFilter from the ui helper header. That function splits on '|', keeps only the label of each pair, rewrites "(*.*)" to "(*)" and joins the labels with ";;". It never reads the pattern column, so Qt has to get its patterns from whatever happens to be in the label's parentheses. A label that leaves out its pattern, or whose pattern differs from the column, probably filters the wrong files. The graph code has its own qtFilters, which does use the pattern column and maps "*.*" to "*". That gives two rules that can drift apart.

I will put the parsing in the core, in support::fileDialogFilters in the file_filter header, so it can be tested without Qt. A thin qtFilters in the ui header wraps it and returns a QStringList, which I hand to setNameFilters instead of joining with ";;". BuildWindow's batch dialog changes the same way. The graph file's local copy goes, and that file probably needs the header include, which still needs a look. Tests on the core function should cover these cases: the label is rebuilt from the pattern column, "*.*" becomes every file, a trailing name with no pattern is handled, and a pattern column holding several patterns works.